The command-line model loader hands the whole file to the JSON parser without any size check. A huge or damaged .nam file can therefore make it use a great deal of memory before anything fails. Oversized files should be refused up front, with a clear message naming the file and the size limit.

Right now main opens argv[1] and calls nlohmann::json::parse directly on the stream. Nothing bounds how much text it reads, and parsing can cost up to 32 bytes of memory per byte of text. The library is gaining a parse_document entry point that refuses text longer than limits::maxDocumentBytes, so the tool should go through it as well. That function only accepts a string_view, though, so I still need to read the file into memory first. Slurping it with istreambuf_iterator would reintroduce the unbounded read.

So I allocate limit + 1 bytes, call read once, and trim to gcount(). If I got more than the limit, the file is too long, and I throw a runtime_error naming the file and the limit. I never read past one extra byte. A file exactly at the limit still passes through to parse_document. Invalid JSON still throws parse_error from there. A test should cover a file of limit + 1 bytes being refused and a small valid model still loading.